The Validate and Generate command tests have no executable of their own. They only run when the main-window test's main() calls into them, inside its English/French loop. They should be a standalone test program that still runs every case in English and then in French. That way each test target can be run and reported on its own.

Today the commands test file exposes RunForm1CommandTests. Form1Test's main() creates the QApplication and loops over English and French. For French it installs translations and sets g_french. On each pass it runs both Form1Test and the command tests. So the command tests depend on another file's main(). They also do not call SilenceOffscreenSizeHintWarning themselves, and they cannot be run in isolation.

I'll move that loop into a template in the shared harness header, RunInEnglishAndFrench<Tests>. It owns the QApplication, installs the French translations before the second pass, and adds up the failures from qExec. Each test file then gets a short main() that calls it with QTEST_SET_MAIN_SOURCE_PATH. The free function goes away. A template is a better fit than keeping a per-suite runner function, because any QObject test class can reuse it. The header now needs the QApplication, QLocale, QTest and translations includes. Form1CommandsTest gains an initTestCase that silences the offscreen size-hint warning once QTest's handler is in place. The build probably needs a new test target for this file, which still needs a look. Both executables should report failures in English and in French.